The group-tree windows lean on a set of helper routines around the index tree loaders. These expand or collapse a whole tree, check nodes from comma-separated ID lists, collect the IDs under a node, walk a group's ancestor chain, find a node by loading its ancestors level by level, and look up the user's default department. None of this behaviour is covered by tests today, so a regression would only show up in a window. I want tests next to the existing loader tests that pin these behaviours, including the odd edge cases that window code relies on.

The existing tests exercise the loaders themselves: LoadIndex, LoadIndexAll, LoadIndexEx and LoadIndexChild against the T_Grp and T_Mem fixtures in the GroupTree fixture. The helpers that sit on top of them are declared in their own header, which this file does not include yet. Every window with a group tree wires lazy level loading to the tree's nodeExpand signal. Any helper that expands nodes therefore depends on that wiring, so the tests need it too.

I'll derive a TreeHelpers fixture from GroupTree. Its SetUp connects nodeExpand to LoadIndex for the expanded item, and it gets a small loadTop helper with an optional ID list. I could have each test load levels by hand, but that would not exercise the path real windows take: ExpandNode and FindNodeByDB open nodes and rely on the expand handler to fill them in. For the many small variations I'll use case tables with SCOPED_TRACE, so one failing row is easy to spot.

For whole-tree operations, ExpandNode on an empty tree must do nothing. After loading a root with its placeholder, it opens the root and then its first child, and nothing deeper: 2K opens, 4K stays closed. ColapseNode closes both levels, and RemoveAllNodes empties the tree. For check boxes, GetSelectNodeIndex reports IDs in tree position order, so "3,5" comes back as "5,3". SetSelectNodeIndex does not trim, so "3, 5" checks only 3, and junk like "x,,6K" checks nothing. SelectTree modes match case-insensitively, as in "SELALL" and "unsel". An unknown mode such as "all" changes nothing. Setting a list never unchecks a node that is already checked.

GetNodeChildIndexS has a quirk worth pinning. On an unloaded group, the placeholder child yields the group's own ID, which gives "1,1". Once loaded, it lists descendants before the node itself, as in "4,5,2,3,1". A leaf gives just its ID, and a null item gives "0". GetParentIDList returns the chain nearest-first. A loop (20→21→22→20) must stop and log while returning the partial chain. A self-parent returns empty and logs. A missing table, or a table string carrying extra SQL, returns empty without logging. The tests compare log counts to check this. GetParentIDName returns an optional parent ID. It leaves the name argument untouched when the row is missing.

FindNode alone does not load anything, so it must not find node 9 in a top-only tree. FindNodeByDB must load the ancestors from the top and make the node current and selected. The levels it loads come without codes, while the root keeps its "00|所有" text. The found node's tag holds its parent ID. A condition passed to the search applies to the levels it loads, so IsHide=0 hides node 5. If an ancestor is filtered out of the top level, the search returns null and adds no nodes. In loader mode 1 the search uses LoadIndexEx. There I disconnect the expand handler first, so LoadIndex doesn't refill levels with the wrong loader behind its back.

GetDftDeptID reads the globals gUseDftDept and gCurUserDept. When the flag is off it returns nothing. When it is on and 财务部 matches, it returns 3. An unknown department, or a name containing an apostrophe, returns nothing rather than failing. Because these are process-wide globals, the test resets both at the end so later tests are not affected.